When an input file is missing, the message and exit code depend on who notices. The argument check reports "File does not exist" with CLI11's own exit code, while a later read says "<path>: File not found" and exits 1. Users and scripts should get one consistent message and code.

Right now the ExistingFile validator returns the string "File does not exist: " + path. CLI11 then wraps that string in its own validation error, prints it in its own format and exits with its own code. A file found missing later, while it is being read, probably goes through lpc::FileNotFoundError, which produces "path: File not found" and exit code 1. So the same user mistake gives two different outcomes. I could reword the returned string, but CLI11 would still format it and pick the exit code. Instead I'll throw lpc::FileNotFoundError with path + ": " + lpc::kFileNotFound from inside the validator, so the error goes past CLI11 to whatever handles that error for the later read. That needs base/errors.h. I still have to confirm that the top-level handler catches exceptions thrown during parsing, not only during the command.

The directory case stays a CLI11 validation message, as it is today. The tests should check both routes. "info" on a missing file is probably caught at read time. "lpp --picture" on a missing file is caught by the validator. Both should print "<path>: File not found" and exit with exactly 1.